The function textos_presentes dispatches the anchor search through a generic lambda with an explicit template parameter, invoked with `.template operator()<n>(a)`. That form is hard to read and may not build on every compiler or standard mode we target. The behaviour should stay the same, written in plainer C++.

Right now textos_presentes defines `procurar`, a templated lambda taking a non-type parameter `qsizetype n` and an index `a`. When `ancoras[a]` is non-empty, it calls `percorrer_chaves<n>(texto, verificar(a))`. It is called five times, pairing indices 0 to 4 with gram lengths 1, 2, 3, `comprimento_grama_curto` and `comprimento_grama`. The explicit template-parameter lambda syntax needs C++20 and the awkward `.template operator()<...>` call, and that is the part worth getting rid of.

I'll unroll it into five explicit `if (!ancoras[i].empty())` blocks, each calling `percorrer_chaves` with its length. There are only five fixed cases, so a helper function template with all the captured state isn't worth it. The order and pairing must stay the same, because `presente` gets filled across the passes. A test should check that texts matching only 1-, 2-, 3-, short-gram and full-gram anchors are still reported present, and that empty anchor buckets are skipped.